The chess fixture, a one-row listing found by the search "chess" together with the results row the program writes for it, is copied by hand into several test files, and the copies have already drifted. The hostile-input tests carry an extra "a \"quote\" inside" line that the other copies lack. Any change to the fixture or to the row format now needs the same edit in several places, and a missed one gives tests that quietly disagree. The hostile-input tests should use one shared definition of both the listing and its expected results row, with their checks unchanged.

This test file defines its own `kListing` as a `<TABLE>` line followed by one chess.zip row. It also has a `ChessRow(link_base)` helper that builds the expected results row, with `ex::Entities` applied to the link base. `FormValuesStayInTheirPlace` writes that listing under three names, including ones full of markup bytes, and compares the whole page against `ResultsHead` + `ChessRow` + `kResultsTail`. `NotFoundPageAndCarriageReturns` writes the same listing again. The faults, allowed-root and fake-platform tests each keep their own near-identical copy, and those copies have no quote line.

I want the fixture in the shared expected-output header, next to `ResultsHead` and `kResultsTail`. The row goes there alone, so the stdout-pipe fault test can repeat it. The listing is `<TABLE>` plus that row. A function builds the result row from a link base. I keep the quote line in the shared version, because the hostile tests search for '"quote"' and need it, and the other tests only search for "chess", which that row still matches. Keeping the function's argument as the raw link base, escaped inside with `Entities`, lets the hostile cases pass their odd bases and the other tests pass "areas\\games".

In this file, both tests switch to `ex::kChessListing` and the page check uses `ex::ChessResultRow(c.link_base)`. Everything else stays as it is: the `TagShape` comparison, the blanked target, the exit code. The old listing here was built with `Lines` from a separate "<TABLE>" entry. The shared one is a literal "<TABLE>\r\n" joined to the row. These probably give the same bytes, since the faults file already built its listing that way, but I should confirm that `Lines` ends each line with CRLF. The other files lose their local copies too. Their expected rows now include the quote line. The 8000-row pipe test grows by one line per row, which is harmless because it only compares the first 1000 bytes against ten result rows. The allowed-root test only checks the results head.

For testing, the hostile tests must keep producing exactly the same expected bytes as before. The listing written to disk and the row built for each `link_base` must match the old local definitions byte for byte, so that a passing run still means the hostile form values stay in place.